The log search dialog and the log open dialog each carry their own copy of the same setup: the list of file patterns, the folder jump that has to fire the change handler by hand when the folder does not change, and the newest-first file listing. The two copies can drift apart. The search also still works with separate per-message arrays and a message count it sets itself, so the count can disagree with what was read. The search should keep behaving exactly as now, with that shared setup in one place and the count taken from the messages themselves.

Right now K_IO::Form_Load fills Combo1 with the configured log mask followed by "*.MRK", "*.LOG", "*.TXT", "*.*" and "*.BK*", then selects the first entry. It then points Dir_Name at the log folder, and if the path did not change it calls Dir_Name_Change itself, because setting the same folder raises no Change. RefillList clears List1 and copies File_List into it in reverse order. File_IO does the same three things almost line for line. I want each behaviour written once, as free helpers next to ResolveLogPath that take the controls they act on, and both forms calling them.

The helpers keep the current behaviour. The pattern helper puts the mask first and then the same fixed patterns in the same order, and it still selects index 0. The browse helper reads the path before setting it and calls the passed callback only when the path is unchanged, so the comparison is the same as now. The list helper clears and then adds from ListCount() - 1 down to 0. K_IO's RefillList has one difference from File_IO's: when File_List has no path it only clears List1 and returns. I keep that early return in K_IO and let the helper handle everything else. One thing matters here: the list must still be cleared on that path, not left with stale entries.

I could have moved these into a shared base form, but the two forms are separate classes with their own controls and handlers. Passing the controls and a lambda for the change handler is smaller and keeps Dir_Name_Change a member. A lambda capturing this is fine, because the callback runs inside the call.

The shared state is also being reshaped. The log folder and mask move under g.gNet, so K_IO must read g.gNet.logDir for the missing-folder message, the browse call and ResolveLogPath in LOG_FIND. The per-message arrays become g.gMessages, with title and source file on each entry. So the viewer's AddTitle loop takes g.gMessages[j].title. The line that sets g.gMsgCount = result.count goes away, because the count is now MsgCount(), derived from the messages. This probably relies on SearchLogs filling g.gMessages, which I should confirm. The 4,000 limit message and the progress bar handling stay as they are.

For tests, the search fixture should stop assigning the count and instead assert that result.count equals g.MsgCount(). That pins down the point where the two could drift. The existing expectations should read from g.gMessages[i].title and .srcFile. ActivateNetwork now takes a HostType, so the host loops need a cast. The not-found case should still leave MsgCount() at 0, and the limit case should give exactly 4000 messages.